A few lines in the registry store code run past the project's line-length limit, mostly long `StartSessionCopy` calls in `Open` and `MoveAside` and a long test case string. They should be wrapped to fit the usual style without changing any behaviour or message text.

In `RegistryStore::Open`, the early return for a non-damage failure puts the condition, the `StartSessionCopy` call and the nested `CannotWriteNotice`/`RefusalReason` arguments on one line. `MoveAside` does the same with the "cannot be set aside" notice. Both run long, so I am breaking them the way the formatter would. I put the return on its own line under the `if`, and in `MoveAside` I also break after the first argument so the notice lines up with it. I am not adding braces or pulling the notice into a local variable. That would touch more than the layout, and the message strings must stay exactly the same.

The same applies to the over-long case in the read-only-folder test table, which I am wrapping after the perms argument. Nothing here changes behaviour, so the existing test that checks the "Permission denied" reasons is the check. It should still pass untouched, since the expected strings and the code paths stay the same.